When another writer holds the daily log's turn past its patience, the log gives up once and then, while that hold seems to last, drops its next lines without waiting. That is right for a writer that is stuck. It is wrong for a writer that is alive: one that appended its own line and is about to let go. Today such a short, fresh hold is mistaken for the old stuck one, and our line is lost. When the file has moved since the give-up, the log should wait out the hold again, and our line should land after the other writer's.

The test AHeldTurnCostsOneWaitAndOnlyWhileItLasts already pins the current rule. A hold past the patience costs one wait, and while the same hold goes on the log skips waiting and does not write. Only when the hold is not seen for two seconds does a new short hold get waited out again; the step that pauses 2100ms before a hold that lets go after 300ms covers that case. What it does not cover is a hold that comes back sooner but is plainly a different, live one. The log probably compares only how recently it saw a hold, so with no pause it treats the new hold as the stuck one and drops our line.

The better sign is the file itself. A stuck holder writes nothing. A holder that appends a line is working and will probably let go soon. So the log should remember the state of the file when it gives up, probably its size or end. It should also wait again when the file has moved since then, not only when two seconds have passed. I keep the two-second rule as it is. This adds a second reason to wait, so a stuck holder still costs only one wait.

To test it, the TurnHolder needs a way to append a line while it holds the turn. Its write method uses the same form as the log's lines: date_time_text of the local time, " - ", the message, and "\r\n". That way the expected contents check can read it like any other line. I add a step where the turn is held past the patience a third time. Then, with no pause, a new holder takes the turn, writes "outro escritor" and lets go after 300ms. That line goes into the expected list before ours.

The test should show that this step writes, waits at least 250ms and at most 2500ms, and leaves the other writer's line before ours in the file. The step before it should still give up without writing, so the one-wait rule holds. I still need to check how DailyLog records the give-up, so the file position is taken from the same file it later checks.